Writing many lines to one stream is slow when the host converts the text: every line sets up its text object again, and every slice opens a new converter. Each stream should keep its text from line to line and convert faster. Output must not change. Every line must come out whole, including a short line after a long one. If the text maker is changed between two lines, the next line must use the new maker's text.

The plan is to have the stream hold one host text and refill it with each line's units through a new assign member on QorStreamHostText. The ICU text will keep one converter per encoding and thread instead of opening one per slice. Because assign becomes part of the interface, the test's RecordingHostText has to implement it. It should simply replace units_, so that size() reports the new line's length. If it were left stale, a short line after a long one would be sliced against the old length and would carry leftover units into the output.

The test needs to pin down three things. First, a 600-character line should be sliced as 506 and then 94. Second, a following two-character line "bé" should produce a single slice of 2 and the byte E9 in ISO-8859-1, which shows the held text was fully replaced. Third, clearing the maker with setQorStreamHostTextMaker(nullptr) before the third line should make the stream build fresh default text. That means "€c" in Windows-1252 gives 0x80 then 'c', and the recorder sees no third slice. The stream can probably compare the current maker, read through a getter, against the one it made its text with. I check the whole content with the LF endings and the recorded slice list together, so that a reused text that is wrong shows up either in the bytes or in the slice counts.